With absolute and relative gap tolerances set, a lexicographic solve can report a lower bound that is above the true optimum. On the model lex_tolerance_bound.json, whose optimum is [1; 3], the solver can claim [2; 3]. That happens because the best solution's value on level 0 lies within the gap of the bound 1. A reported bound must never exceed the optimum, for any search type or seed, so the solver can be trusted when it stops on tolerance.

Today, when a search under a lexicographic cut is exhausted, the worker takes `search_.cut_.provenBound()` as what was proven. It does this in both `sendProofWithBound` and `proveExhaustedCut`, and merges that value into `objectiveBound_`. Under gap tolerances the cut can hold the earlier levels at the best solution's values rather than at the bound. The best value on level 0 (2) is only within the gap of the known bound (1), not proven optimal. So exhausting the search proves nothing about level 0 beyond what we already knew, yet `provenBound()` reports 2 there.

I want one helper, `provenByExhaustedCut`, that both call sites use. It starts from the cut's proven bound. For each held level before the last restricted one (i + 1 < restrictedLevels), it resets the level to the known bound's value. Only the level after the held ones is really proven. I apply this only when the bound has more than one level and its count matches `objectiveBound_`, so an absent known bound is not overwritten. A single-level objective holds nothing and is left alone. The test runs the model with tolerances 1 and 0.5 under FDS, FDSLB, SetTimes and LNS, with seeds 1 and 2. It checks that every reported lower bound stays at or under [1; 3].